The full-screen colour picker sometimes does something other than what its form shows. If I choose automatic sampling and then click 拖动模式, the drag button is checked but the timer keeps sampling as I move the pointer. It can also read pixels from its own dialog or magnifier, so the colour becomes the picker's own chrome. What I want: the mode shown is the mode in force, and the picker never samples its own windows in either mode. The wheel and keys should keep zooming while sampling automatically. Everything else stays as it is: Enter and F2, AutoOK, arrow nudges, copy keys, Escape, and writing nothing if nothing was sampled.

Today PickerWindow decides everything itself, and its state is spread over loose members. m_dragging, m_left, m_saidUnreadable, m_sampledHere, m_realSpot, m_heldAt, m_zoom and m_side are each updated from a different handler: HandleKeyPress, HandleKeyRelease, HandleArrow, the two FollowPointer overloads, StartDragging, EndDragging and StopAutomatic. No single place knows which mode is in force. Clicking the Drag radio therefore leaves the timer running, and the current test even asserts that, in dragClickKeepsAutomaticRunning. Nothing checks whether the pointer sits over the dialog or the magnifier before a read is taken as the colour.

I could stop the timer in the radio's slot and add an "is this my window" check in FollowPointer. That fixes today's two symptoms but keeps the shape that produced them. Every new rule would need one more flag and one more handler to remember it. Instead, I move the decisions into a PickerStateMachine and let the window report to it what the user did and what the screen showed. The window privately implements the machine's Effects interface. Read, ShowMagnifier, HideMagnifier, ShowColor, ShowHint, ShowMode, ShowDragging, SampleOnTimer, MovePointer, PlacePointer, ChoicesChanged, Copy, Leave, Apply and Close are its only jobs. The window is left as the form plus the screen's routes. Sample, Confirm, Cancel, ChangeZoom, SetSide and CopyAs become one-line forwards. IsPicking, Dragging, Zoom and Side read from the machine.

Construction order needs care. m_machine is declared after the widgets and the timer, and it is built in the initialiser list with *this, the remembered choices and m_screen->Available(). m_screen is declared earlier, so it exists by then. The machine must not call any effect before the widgets exist. So the constructor calls BuildForm with the machine's current choices, then Connect, then PaintFaces, and only then m_machine.SetUp(). The remembered choices come from PickerChoices and Magnifier::Wanted. The copy keys C, R, H and O leave the window's table, probably handled by the machine now; the window keeps only the menu captions. Keys go to the machine as plain key, modifiers and auto-repeat.

For the own-window rule, the window keeps m_sight and m_sightPlace, the last read that gave a colour and where its pointer was. OverOwnWindow decides whether a read lies over the dialog or the magnifier. If the pointer is under the magnifier, it also moves the magnifier aside so the next read can land. PictureSpot maps a global place onto the portal's picture and gives nothing on other routes.

The old flags' behaviour has to survive inside the machine. Leave still happens once per opening. The unreadable hint is said once. Confirming before any sample writes nothing. An arrow nudge holds until the pointer really moves away from where it was. Drag release still confirms what the drag sampled. F2 without AutoOK still freezes. The .cpp file and the tests change with this; the rest of the picker's callers look unaffected, though the other users of PickerWindow's public calls still need a look.

The tests should pin the new rules down. dragClickStopsAutomaticSampling should check that after Drag is chosen the timer is inactive, IsPicking is false, and the magnifier is hidden or absent. Moving over known checker pixels must leave sampledColor and Hexs unchanged, while a drag from P samples again and its release applies that colour. neverSamplesOwnWindows should run over both modes and several of the picker's controls and windows, including confirming with 确定. wheelZoomsWhileSamplingAutomatically should show the zoom still changing while the timer runs.